The desktop wait sleeps on real time and ignores the program's clock. A faster or fake clock therefore does not pace it, and its time-outs drift from the clock that sets their deadlines. The wait should run on the clock the program gives it, like the other waits.

Right now main builds a korvani::window::DesktopEventWait with no arguments. That class sits in the window layer, next to the event-pump helpers, and is declared there as an EventWait with only a Wait override. Meanwhile the EventWait base now takes a clock as its time base. FakeEventWait passes its FakeClock, and Fetch passes services.clock and reads Now() instead of services_.clock.MonotonicNow(). The Qt-based wait needs the same treatment. Deadlines are TimePoints on that clock, so a wait that sleeps in steady-clock terms misjudges them whenever the clock runs faster.

So I move the desktop wait into platform, beside PollEventWait, and construct it with the clock. Main then includes platform/EventWait.h and passes `clock`, and the window header drops the class and its include. The in-process test uses a clock that runs 8× fast, so it must scale the curl time-outs by kSpeedUp. The HTTP client test should run under both the poll wait and the desktop wait, and it should check that OpenUrl returns in time against a server that accepts connections late.